When the data folder sits on a case-insensitive file system served through FUSE, one file can be reached under several spellings, and each spelling may be its own inode. Two copies of the program, or one copy using two spellings, then take locks that never meet, and a replaced file can split into separate inodes. A file should have one name to the program: the spelling its folder lists. Where a case-sensitive folder holds two names that differ only in case, the program should refuse to pick one and tell the user, not guess.

Today `resolvePath` walks the path part by part through `matchInFolder`. For each part it first asks `QFileInfo::exists` for the spelling as given, and only if that fails does it scan `QDir::entryList` for a case-insensitive match, taking the first one. On an ordinary case-insensitive disk that is harmless. On a FUSE-served case-insensitive file system, though, the existence check succeeds for any spelling, so the given spelling is kept and the folder's own spelling is never consulted. If every spelling can be its own inode there, a lock taken through `foo.dbf` is not seen through `FOO.DBF`. The scan also stops at the first match, so a case-sensitive folder holding both spellings is resolved silently and depends on listing order.

For the last part of a path I want the spelling the folder actually lists, whether or not the given spelling opens. So I read the folder directly with `opendir` and `readdir`. A byte-exact entry wins. Otherwise the case-insensitive matches are sorted, so the choice does not depend on listing order, and the first one is taken. The next match is reported as a twin. For the comparison I use `strcasecmp` when both names are ASCII, and fall back to decoding and comparing as `QString` otherwise, so non-ASCII names still match. If the folder cannot be opened, or nothing matches, the name stays as given. A new file therefore keeps the program's spelling.

For folders on the way to the file I keep the existence check first, and list the folder only when that check fails. Otherwise every open would read every folder above the data folder. `resolvePath` now lists only the final part unconditionally, and uses the cheaper check for the parts before it. The data folder itself is the one place where every component matters, because copies started from differently spelled working directories would otherwise diverge. For that I add `listedFolderPath`: it takes the absolute, cleaned path and spells each component as its parent lists it, starting from the root. `listedPath` splits off the last part, treating a bare name as relative to ".", and leaves empty, "." and ".." alone. It returns the path untouched when the listed name equals the given one, and can hand back the twin as a full path. A small `joined` helper avoids doubling the slash after "/".

Callers have to use the new functions. `commitReplacement` should rename onto the listed name, or the replacement gets a new spelling and a new inode. `openOwn`, `createOwn` and `notOwn` should resolve through `listedPath`. If there is a twin, they refuse with EEXIST and a message naming both files. `hasOtherNames`, `findIn`, the lock and journal paths in `guardFolder`, `DbTable::open` and `establishDataFolder` need the listed spelling too. The header comment on `resolvePath` should note that its last part now follows the listing.

Some edge cases need care. Splitting "/x" must yield "/" as the folder. When the exact spelling exists alongside another-cased entry, the exact name is kept and the other one is the twin. With no exact entry and two others, the first in sorted order becomes the name and the second the twin. A folder that cannot be read simply leaves the name as given.

Tests should run in a case-sensitive temporary folder. With only "Foo.dbf" present, "foo.dbf" should resolve to "Foo.dbf" with no twin. An exact entry should be preferred when one exists. Adding "FOO.DBF" should produce a twin, and `openOwn` should then fail with EEXIST. A name that does not exist should come back unchanged, and so should a name in an unreadable folder. A non-ASCII name should match across case. `listedFolderPath` should correct a wrongly cased intermediate folder.